Image loaders accept any dimensions a file declares as long as the byte total fits, so a tiny compressed PNG can claim a huge or oddly shaped image. Loaded images should be limited to sizes the renderers can actually draw, and files beyond that refused.

Right now PngReadBody, after png_read_update_info, checks only that rowBytes times height and width times 4 times height stay within ImageBytesFit. That byte cap says nothing about the shape of the image. A single side can still be far larger than the stretched blits step over, and the pixel count can exceed what the rotated and triangle blits take as a source. Because the decoder expands a few compressed bytes into whatever the header asks for, the header's width and height are what needs bounding. I want one shared rule on side length and pixel count, ImageSizeFits, kept beside ImageBytesFit. Every loader then applies it the same way instead of each carrying its own negative and INT32_MAX tests.

In this reader I check the size first and leave both byte checks in place. Rows with high bit depth can still outgrow the byte cap within the pixel limit, so the byte checks still matter. The same guard is needed in the fast PNG path, JPEG, TIFF, TGA, BMP, DDS, the raw formats, BaseImgCreateWith, and for caller-supplied images. Tests should load a PNG whose header exceeds a side or the pixel limit and expect -1 even on a header-only load. A size exactly at the limit should still load.